The sheet keeps the cursor row, the shift-selection anchor row and the marks for paged rows outside the loaded window as three separate members. They describe one piece of row state, especially in paging mode, but nothing ties them together, so they can drift out of step. I want them held as one unit. Mouse, keyboard, drawing and marking behaviour must stay exactly as it is.

In this file the mouse paths read the cursor row directly from `m_lCursorRow`. When the row header is clicked, `vSelectPress` takes it as the target row unless bit 0x10 of `m_iHeaderClick` is set. `bCursorToEditCell` compares it with the clicked row to decide between changing only `m_lCursorCol` and calling `vMoveCursor`. It then checks both coordinates to report success. `vDragSelect` uses it to compute the far corner of the extent and to pin the row in column and row selection modes. Elsewhere, `vShiftRows` and `vMoveInMode` use `m_lAnchorRow` next to the cursor row. `vMarkRange`, `bGetSel` and the clear paths keep `m_pagedMarks` for rows with no slot in the window. Together these three describe row position and selection beyond the window. I want them in one grouped member, `m_bound`, with cursor, anchor and outside-window marks as fields.

I could hide the old names behind accessor functions, but that keeps three loose members and adds calls. A plain grouped member lets every use switch to `m_bound.lCursor` without changing any expression. That reaches well beyond this file: the XOR and cursor-frame drawing, the keyboard handlers, the mark and selection code and the move logic all need the same rename in one step, or the build breaks. Nothing about the arithmetic or conditions changes, so tests should confirm no behaviour change. They should cover a header click with and without the 0x10 flag, a drag select in each mode, cursoring to an editable cell on the same row and on a different row, and marks set on paged-out rows surviving until cleared.